Almost everything in the framework sits directly in the flat `tavu` namespace, or in a leftover `tavu::shell`. Bridge, runtime, GTK, headless and app code can't be told apart by name. Each layer should get its own namespace so ownership is clear from call sites and names don't collide.

Today EventHub is declared and defined in plain `tavu`. It takes and stores a bare `Executor*` for the main thread, set through `set_delivery` and read back in `send`. Since EventHub belongs to the bridge layer and Executor belongs to the runtime layer, I am moving EventHub into `tavu::bridge` and having it refer to `runtime::Executor` by its qualified name. The header keeps a forward declaration rather than pulling in the runtime header. That declaration now has to be opened in its own `tavu::runtime` block before the bridge block. I prefer nested namespace definitions over adding using-declarations, because callers should see which layer a name comes from.

Every user has to follow. The GTK app, now in `tavu::gtk`, calls `bridge::EventHub::instance()` and passes `bridge::Json`. The e2e harness qualifies `bridge::` and `program::`. The headless harness moves to `tavu::headless` and derives from `runtime::Executor`. The behaviour of EventHub itself does not change, so the real check is that everything compiles and links. The existing event tests should still deliver through `set_delivery` unchanged. Mismatched declarations between the header and this file would show up at compile time.